When a letter request fails, the letter page shows only the generic "Sorry, there was an error processing your request." There is no way to learn why and no quick way to try again. The headless composer is no better: standard error carries only raw transport detail. The page should say the service's own reason under the letter box, for example that the CV is empty or that the service could not be reached at a given address, and offer Retry. The headless composer should print the same reason to standard error, prefixed with the program's name.

Today a failed request leaves the output slide with the generic error sentence and nothing else. The over-HTTPS tests for an empty CV, a refused attestation token and an untrusted server show what the user gets: that sentence on standard output, plus a "Server responded with error:" or "Detailed Error:" line on standard error. None of it is a sentence a user can act on. The outcome probably already carries a failure kind such as Refused or NoConnection. What is missing is a readable reason and a way to surface it.

I plan to give OutputSlide a failure label and a Retry button that sit under the letter box. showFailure will take an optional reason, show both when there is one and hide both when there is none, and the box will shrink to make room for them. Retry sends the same request again and logs "Retrying the letter request.". I keep the generic sentence in the box so earlier expectations still hold. The reason goes on its own line rather than replacing that text. The headless composer and the screenshot path should print that same reason on standard error after a newline, prefixed with "letterpad-compose: " or "letterpad: ", so the wording comes from one place.

In the tests, the empty-CV case should pin the exact refusal text, "The CV is empty: a letter needs a CV and a job description of at least 5 words each.", along with the label and Retry being visible and lastOutcome() holding kind Refused. The refused-token run should contain "The attestation token is not valid: ". The untrusted run should name the endpoint exactly: "letterpad could not reach the letter service at <endpoint>". A desktop test with nothing listening at 127.0.0.1:1 should check that the line sits below the box and that Retry yields a second NoConnection outcome.